When an operator is opened or created, the tabs left over from the previous operator stay as they were, including its report pages and report window, and its tree tab isn't brought forward. Likewise, Ctrl+B on the interface tab with no base set does nothing visible. The user should land on the new operator's tree tab, with the stale pages gone, and Ctrl+B should show the chosen template on the tree tab.

Today WyborDoEdycji calls w.Doedycji1Click() and, only when that returns true, calls pokazDodany(). When no base is set it just falls through and nothing shows the template the user picked. I'll return straight after pokazDodany() in the true case. Otherwise I make ZakladkaDrzewo visible and active, so the template is seen in its box on the tree tab. For opening or creating an operator, the tab host only ever forced TabInterfejs visible. Whatever report pages the earlier operator had stay around.

I'll add PokazOperatora to InterfejsTradycyjny. It resets Zakladki.Widoczna to the defaults of a fresh StanZakladek, makes the tree tab active, and clears StronaTradycyjna so no old report page lingers. The tab host's pokazOperatora calls it, hides the report window and then repaints the tabs. A test should open one operator with a report showing, then open another, and check that the tree tab is active, the defaults are restored and the page text is empty. It should also cover Ctrl+B with no base set, which should activate the tree tab.